When a window's TextFirstLine is set to the smallest Int, t_ScrollDown computes the first moved line and the move offsets with plain arithmetic, so they overflow. Scrolling down from that extreme should touch no cells and leave the visible text intact, with the cleared line logged as illegal coordinates.

In fastscroll the downward direction takes firstmoved as l1 - 1 with plain subtraction. When TextFirstLine is Min, l1 is at the bottom of int64, so that step overflows. The move destinations are built as linestep * columns, also unchecked. Everything else there already goes through satadd, satsub and satmul, and those two spots are the gap. I'll change them to satsub(l1, 1) and satmul(linestep, columns). That keeps them in line with the saturating style, which is better than adding a special-case guard for Min. Saturated addresses should then be rejected by boundedmove, so no cells move. That is worth a check rather than an assumption.

The test belongs in the ExtremeArguments table. It prints "kept" on window 0, sets TextFirstLine to Min, and calls t_ScrollDown(0). It then pins two things. First, exactly 20 "illegal coordinates" entries, one per cell of the cleared line. Second, line 1 still reads "kept" padded to 20 columns.